Printing the cost-item report gets slow on large views. The report goes through the rows in its own order and, for each row, asks the view for that item's values by id. Each of those lookups currently searches the items from the start. Lookups should stay fast however many items there are, and they must still return the same record they do today.

Today rapActiveerDV_ID scans m_items from index 0 until it finds a matching Act_ID and sets mlngRapRecordNr to that index. rapOpenActRecordset prepares the report, and the report then calls this once per row, so the total cost grows with the square of the item count. I'll build an id-to-index map, m_rapPlaats, while rapOpenActRecordset runs. I'll fill it with try_emplace so that only the first index for a repeated id is kept, which matches the "first item with this id" the scan returns. The map needs std::unordered_map in the header.

The map can go stale, because a calculation after the view opens may move items within m_items. So I won't trust a noted index blindly. I'll use it only if it is still inside m_items and the item there still has the requested Act_ID. Otherwise I'll fall back to the existing scan, so whatever the scan does today, including when no item matches, still happens. A test should cover lookups in an order other than storage order, a repeated id resolving to its first index, a stale map after items move, and an unknown id.